The typeset handlers for make and find each return a pointer to a file-level static result cell. The same pattern appears in other datatype files. Because the dispatcher receives a pointer into shared static storage, a later handler call can overwrite a result that is still in use, and results cannot nest. The handlers should write their result into a cell the caller supplies, matching the convention the rest of the action dispatch is moving to.

Right now the typeset `make` copies a typeset spec, or builds one from a block by clearing a cell and calling `add_type` for each element. It then stores the outcome in the namespace-scoped `result_cell` and returns its address. `find` also writes its `set_logic` answer into `result_cell` and returns it. Anything that holds that pointer while another make or find runs sees the value change. I am moving every handler across the action tables to a single signature: an output `Cell* out` first and a `void` return. The none, unset, logic and bitset files get the same treatment, and `eval_path` callers now pass a destination too. With that done, the static `result_cell` has no purpose left and can go. Making the static a local copy would be a half-measure, because the dispatcher's function-pointer types have to change uniformly anyway.

Behaviour should stay the same. A typeset spec is copied with its header forced to `TYPE_TYPESET`. A block spec is built element by element. Any other type still raises through `raise_bad_to`. `find` with a non-datatype value still raises `ERR_SCRIPT_INVALID_ARG`. A possible edge is `out` aliasing `spec`. In the typeset branch, `*out = *spec` before the header write is fine. The block branch copies the spec into a local first, so that is safe too. The dispatcher and the action table declarations need updating for the new signatures. Tests should check make from a block and from a typeset, find on present and absent datatypes, and two make results held at once without either clobbering the other.